When a burn finds missing files, the Browse button in the missing-files list asks for a replacement through a synchronous file chooser. It opens while the list sheet is still attached to the window, so two sheets are up at once, and the chooser's starting folder is whatever the caller provides. Browse should instead use the app's open panel as a sheet, one sheet at a time, starting in the home folder and picking a single file. The list should return while files are still missing, and the burn should go straight on once none are.

Today MissingFilesSheet::missingFilesBrowse calls hooks_.chooseFile with the missing path and blocks until it returns. It relinks the row, and if the list is empty it calls missingFilesCancel so the burn carries on. BurnPreparation only forwards its own chooseFile hook. So the sheet owns both the blocking dialog and the "last one goes straight on" decision, and it can't hand the window to another sheet. I want the sheet to report only which row was chosen through a browse hook, and to expose openMissingFilesPanelDidEnd(code, paths, row). That method relinks the row and returns whether it did. It returns false on cancel, on an empty selection, or on an out-of-range row, and it no longer ends itself.

BurnPreparation then drives the flow in browseMissingFile. It ends the missing-files sheet so the open panel can take its place, asking for the home directory, no multiple selection and no folders. It uses the hooked OpenPanel or OpenPanel::platform(). When the panel ends, it hands the result to the sheet. If the list is now empty it goes to sizing, otherwise it begins the list again. The hard part is that ending the sheet fires its completion, which would treat Rejected as a give-up. A browsing_ flag set around endSheet makes that handler return early. Pulling the sheet's begin into its own function lets me re-show it, and also re-show it when the panel fails to appear.

Tests should use a scripted open panel. A cancelled panel must leave the list back up with both rows, with no abandon and no proceed. A chosen file must drop one row and relink once. The last file must proceed without the list returning. The panel should find no sheet attached when it is asked, and the request should carry the home directory.